Reducing the enabled port count copies the selected variant header block into the active block one word at a time, then reads the active block back one word at a time to compare checksums. Each word is its own positional read or write, so a block costs many small I/O calls and a failure can leave it half written. The copy should read the whole source block, write it to the active block and read it back each in one call. It should keep the header-magic check, the checksum comparison and the existing error messages.

Today the image layer offers only rd_img and wt_img, each moving one little-endian 32-bit word through stream.read_at or stream.write_at. The port-disable path loops over ports::k_block_words with these calls. It checks the first word against ports::k_header_magic before writing anything, then re-reads the active block word by word to sum it. Each step is a separate call, and a failure partway through the write loop leaves the active block partly updated.

I'll generalise the word functions instead of adding a block-specific helper. rd_words reads 4*count bytes into a buffer with one read_at and decodes each group of four bytes little-endian. wt_words encodes all the words into one buffer and issues one write_at. rd_img and wt_img then become count-one wrappers, so the error handling lives in one place and cannot drift. That handling stays as it is: the read path reports the error only when the stream has not already failed, then marks it failed. The write path sets g_file_modified, returns false early on a failed stream, and on a write error reports and marks failure. A std::vector is the simplest buffer for an arbitrary count.

In the caller, the magic check moves to after the single read and before any write, so a wrong header still writes nothing. The source sum is taken from the array that was written. The same array is refilled by the read-back and summed again. Both sums and the checksum message keep their form. The header needs declarations for the new pair. The console and platform includes move under a base directory, which I probably need to confirm across the tree. Separately, the board-identity functions are moving to take the sub-system ID and port mask as values.

Tests should cover a round trip of several words through wt_words and rd_words with exact little-endian byte layout. They should check that count 1 still matches the old rd_img and wt_img behaviour. A failed stream must block any write. A short read or write must mark failure and report once. For the disable command, a wrong magic must leave the active block untouched, and a good copy must produce matching sums.